The PostgreSQL connection pool cannot be interrupted. Once a caller is inside it, the caller cannot get out early. That holds while a connection is being opened or a hostname looked up, while it waits for a restarting server, while a statement waits for the server's answer, and while it waits for a free connection. A caller whose wait is interrupted should get out promptly with the usual cancellation error. A statement cut short must not leave a half-done transaction behind. The connect timeout should also cover name lookup, so a reconnect never runs past the connection string's bound.

Today the pool leases one libpq connection per transaction. Statements go through blocking calls such as PQexecParams and PQexec, so nothing the caller does can cut the wait for the server's answer short. Connecting goes through the pool's own open_connection, and a replacement waits for a restarting server up to the connect_timeout window. As far as I can tell, that window is not split across attempts, and it probably does not bound the name lookup either. The interrupt mechanism in vantorel/core/wait_interrupt.hpp already exists, but the pool never consults it.

For statements, I switch to PQsendQuery and PQsendQueryParams and add a private wait_result. It polls the socket and checks for an interrupt on each step. It keeps the first failing result, otherwise the last one, so check() still reports the right error. An interrupt leaves the connection mid-protocol, and I cannot tell whether the server has applied anything. So rather than try to drain it, I close the connection; the server then rolls the transaction back. The pool needs a drop(slot) that sets the slot to nullptr, and the slots_ comment has to say nullptr means dropped. Lease and replacement then reopen lazily; that path still needs a look. Connecting moves into a separate pg_connect unit that resolves hosts itself, so lookup fits inside the timeout, and each attempt gets only the time left. open_connection goes away. Pauses between retries also become interruptible.

Tests should cover several things. An interrupt during a long statement throws CancelledException, and a later lease still works on a fresh connection. An interrupt during a reconnect wait ends it early. A server that stays down gives up within the connect_timeout in total, not per attempt. A multi-statement script reports its first error.